Decompressing an LDM record goes through three entry points. Two of them (`decompress_ldm_record` and `decompress_ldm_record_capped`) copy the decompressed buffer into a fresh `Bytes` vector. Every caller should get the decompressed buffer directly from one function that takes an optional cap, with no extra copy of each record.

Today `decompress_ldm_record_buffer` runs `bzip2_decompress`, records the output size through `note_record_size`, and returns the `ByteBuffer`. `decompress_ldm_record_capped` wraps it and copies that buffer into a `Bytes` vector. `decompress_ldm_record` calls the capped version with `kMaxDecompressedRecordBytes`. So the plain and capped paths pay for a full copy of every decompressed record, which can be megabytes. The reader in `Level2Read::record_task` already uses the buffer variant, but the span demuxer calls the copying one.

I plan to collapse all three into a single `decompress_ldm_record` that returns `DecodeResult<ByteBuffer>` and keeps the buffer variant's `max_output` and `progress` parameters. I would rather do that than keep a copying convenience wrapper that invites misuse. The demux caller plain-calls `decompress_ldm_record(batch[i])`, so the header probably needs defaults for `max_output` (likely `kMaxDecompressedRecordBytes`) and `progress`; that still needs a look.

Every caller must switch. `record_task` gets the rename, and the demux call passes `stream.value().view()`. Tests should compare the buffer's viewed bytes against the input. They should also keep checking that a record over the cap still fails with the same message naming the record offset and the byte limit.